Today `tallyx drill` only accepts a formula typed on the command line, with any cells it refers to filled one at a time through `--cell`. A sheet built with `tallyx wizard build --json` can't be drilled into as it stands. Users have to copy the formula out by hand and recreate its inputs. Drilling should work straight from such a workbook JSON: pick a cell, use its formula in the context of the whole sheet, and use the cell's value as the figure when the file has one. It should behave as the View Transactions/View Details buttons do on the active cell in Excel.

Right now `RunDrill` parses options, requires a positional formula, and applies each `--cell REF=VALUE` to a fresh `host::MemoryWorkbook`. It then places the formula at a fixed cell, row 60000 column 200, which sits far from anything a `--cell` might touch. That cell is selected as the active one and the view is built from it. The fixed cell is written out twice, once in the details branch and once in the transactions branch. Since I'm about to make the choice of cell conditional, I'll pull it into a single `kFormulaCell` constant and keep the explanatory comment with it.

The gap is that the wizard now writes whole workbooks as JSON, and the host already has `LoadSheetJson`, `ParseCellKey` and `SetCellByKey`. There's no way to point drill at one of these files. The natural shape is a pair of flags: `--sheet FILE.json` and `--at CELL`. They replace the positional formula, so `ParseOptions` needs three checks. The two flags must come together. They can't be combined with a formula. The "a formula is needed" error should fire only when neither is given. `--cell` is still accepted alongside them, though it is applied before the sheet loads.

I'll write a helper, `LoadSheetCell`, to read the file, parse it with nlohmann, and load it into the same `book`. It resolves `--at` and takes that cell's formula into `options.formula`. I considered simply copying the formula into the detached cell at 60000/200. I rejected that because relative references like `$B9` or `C$6` in wizard formulas only mean the right thing from their own cell. So `RunDrill` uses `sheet_cell.value_or(kFormulaCell)` as the active cell in both branches, which matches what the buttons do on the real active cell.

Edge cases come next. An unreadable file and malformed JSON each need a clear message, with the parse error wrapped into `invalid_argument`. `LoadSheetJson` can throw `HostError`, but the call sits inside the existing try in `RunDrill`, which catches `std::exception`, prints usage and fails. I'm assuming `HostError` derives from `std::exception`; that's worth a look. `--at` may carry a sheet prefix, and a key without a sheet means the active sheet. I'll accept a prefix only if it names the first sheet from `SheetNames()`, compared case-insensitively with `UpperAscii`. That assumes the first sheet is the active one after loading, which the round-trip test suggests. A cell that is empty or holds text not starting with '=' is rejected as holding no formula.

The value handling has its own cases. If the file gives a numeric value and `--value` isn't set, that value becomes the figure. Text or error values make `AsDouble` throw. I'll swallow that so the view computes the figure from the formula's arguments, as it does without `--value`. An explicit `--value` always wins.

The ordering has a side effect. The `--cell` assignments are applied before the sheet loads, so `LoadSheetJson` may override them; I need to check whether it clears or merges. The usage text also needs a line for the new form and a sentence on `--sheet`. For tests I'd pin down a few things. A wizard-built JSON should drill from the named cell with its saved value as the figure. Missing `--at`, or `--sheet` given together with a formula, should be rejected. A non-formula cell and a cell named on another sheet should give the expected errors. A text value should fall back to the computed figure.